The client has no way to hold or close a market window the way it does for mail, the town board and other feature windows. Market server replies can't be routed to an open market window. Closing all windows should also close the market, so none is left behind.

FeatureWindows keeps one ZO_KillCheckRef for each feature window: friend list, trade, mail, town board, post and others. Each has a getter that static_casts the stored pointer, and a setter that wraps the window. CloseAll deletes each window through its getter and then releases the ref. The market has no slot. The new reply handlers (MarketMessage, MarketRetrieved, MarketBought, MarketSaleRefused), where kind 98 code 0 opens the window, need somewhere to find the open one.

I'll follow the existing pattern rather than invent a separate registry. That means a market_ ref, Market() and SetMarket(), a forward declaration in the header, and the include in the source file. In CloseAll I delete it alongside the others, and releasing after delete keeps the ref from dangling. If the window dies on its own, the kill-check ref probably makes Market() return null, which is worth confirming. A test should open a market, call CloseAll, and check that Market() is null afterward.